The discovery benchmarks serve events that no longer pass as real. The scripted relays behind the silent-relay scan bench stamp made-up ids on unsigned events. Now that the relay pool proves each event before it counts, those events are probably dropped, so the bench stops measuring what it claims to. The flooded-scan description also misstates what happens to the junk wraps.

I want the scripted relays to serve genuinely signed events. I also want a benchmark for a relay that serves tampered copies of events that honest relays also hold. It should show that, wherever the forger sits in the relay list, every genuine event still comes back once, each forged copy is dropped and tallied, and the pass ends without waiting out a deadline.

Today `ScriptedStore` takes a count and a salt and builds kind-4444 events by hand. It sets the kind, the creation time and the content, then writes the salt and index into the first bytes of `id`. The pubkey and signature stay zero. A count of -1 marks the silent relay. These events are not what their ids claim. If the pool checks that an id is the content's hash and that the signature verifies, and the flooded-scan bench now relies on exactly that to refuse junk wraps, then every one of these events is probably discarded. `BM_ScanPassWithASilentRelay` would then report far fewer than the 300 events its header promises.

The fix is to give the fixture real events. I'll add a `signed_events(count, salt)` helper. It draws a fresh key from `nostr::key::EphemeralNostrKey::generate()` and signs each event with `Event::sign` at kind 4444 and a fixed time. The content is "held salt/i", so each relay's set stays distinct. `ScriptedStore` then takes a vector of events plus a `silent` flag instead of overloading the count. That reads more plainly than a -1 sentinel, and it lets two stores be handed the very same events. The silent relay gets an empty set with `silent` true, and the good ones keep 100 apiece, so 300 is still the expected total.

Sharing events across stores is what the new `BM_ScanPassWithAForgedCopyRelay` needs. Four relays hold the same 100 signed events. At the forger's place the relay serves a copy with `sig[17] ^= 0x01`: one bit of one byte, so one hex digit differs and the id is untouched. The risk I want measured is an id-keyed dedup that records the first copy it sees. If the forged copy is seen first and only rejected later, the genuine copy could be skipped as a duplicate, and the event would vanish. So the args are -1 (four honest relays), 0 (forger listed first) and 3 (forger last). Proving every copy before it counts means the position should make no difference.

The counters are `events`, which should be 100 in every case, and `forged`, read from `net.last_pass().bad_signatures`. That should be 100 when a forger is present and 0 otherwise. There is also `wall_ms`. Every relay answers and sends EOSE, so the pass should finish well inside the 15 s given to `net.scan`. A wall time near that bound would mean something waited out the deadline. Dialing and building the `PoolNet` happen with timing paused, as in the silent-relay bench. Three iterations keep the run short.

The flooded-scan header needs rewording to match behaviour. The junk wraps' ids are not their contents' hashes. The pool reads 500 per relay, drops each one as it fails its proof, and the pass tallies them as refused. `events` therefore counts events screened or refused, not only screened. The silent-relay header should say each good relay holds 100 signed events of its own. I also need to include `net/nostr/key.h` for the key type.

One edge worth a look is key generation per call. Each `signed_events` call makes its own key, so the forged bench must sign once and copy the vector rather than call the helper per relay. Otherwise the relays would not share ids at all, and the dedup case would go untested. The silent bench's three good relays then get different keys and salts, which is fine, since their events must all be distinct to reach 300.